When the client is installed into a folder the user cannot write to, it still tries to keep its error log, software log, firewall record and downloaded images beside the executable. Those writes fail. Writes should go beside the program for a portable copy and to a per-user state folder otherwise. On a Wayland session, windows should also be placed correctly and show the desktop icon.

Today main installs the engine log writer at ProgramDirectory() + "log/errorLog.txt". The same assumption runs through FirewallFile, LogFolder, PopulateEngineSettings (called from AppContext) and ImageFetcher. An installed, read-only copy therefore loses its logs and its firewall record. I am adding a write directory that returns the program directory when faccessat finds it writable. Otherwise it returns the user state dir plus "vorna-client/", creating its log subfolder with mode 0700, so each desk account keeps its own logs. Reads stay on ProgramDirectory. The entry point should build the log path from LogFolder() instead of hand-building it from ProgramDirectory(), so both sides agree on where logs go. The settings parameter is renamed to writeDirectory to match.

A unit test should check both branches: a writable temp folder is used as-is, and a folder that does not exist falls back to the state folder, whose log folder is created with mode 0700. ProgramDirectory must still report the original path. The harness needs XDG_STATE_HOME and a read-only mode that takes away the write bit when not running as root. In main I also ask for X11 before gtk_init_check so window placement works under XWayland, note the display limits after init, and set the default icon name "vorna-client".